The admin tool can issue due notices, but there is no way to produce a printed listing of the notices that fall due within a given date range. Users need to run the admin `report` verb for `ReportListingEcheance` with `--from`, `--to` and `--pdf` and get a PDF. It should be titled "Listing des avis d'échéance" and show the covered period. It should list each policy falling due in that window and leave out those outside it. It should end with the total amount and the count of notices, so the office can check a billing run before sending it.

The due-notice tests already cover the period arithmetic, the admin verb that creates notices, and the cases where that verb refuses. For the refusals they check that `animation.courriers` keeps its NUM_SERIE values and that no "avis" folder appears under the letters folder. Nothing yet exercises a report over those notices, so a listing report for a date window is missing. I need to wire it into the admin `report` path so that `ReportListingEcheance` accepts `--from`/`--to` bounds and writes to the path given by `--pdf`. The shape of the admin command and the named report probably follow the existing reporting infrastructure, but I still need to check how other reports are registered and how they take parameters.

For the test, the cleanest check is end to end. I run the admin binary against the `NoticeFirm` fixture, require exit code 0, then extract the PDF text with `pdftotext -layout` and assert on its content. Comparing rendered PDF bytes would be brittle. The test skips when `pdftotext` is not installed. The PDF goes into a QTemporaryDir so nothing leaks.

The assertions check the title and the header "Échéances du 01/01/2027 au 31/01/2027" for January 2027. P1, P2 and P3 must appear, and P4 must not, which shows the window actually filters. The total "180.50" and the count "3 avis" must also appear. I use word-boundary regexes for the policy numbers so that a longer number containing "P1" cannot give a false match. These expectations depend on the fixture's data: P4 presumably falls due outside January, and the amounts of the three in-window notices presumably add up to 180.50. I should confirm both against the fixture rather than assume them. The date bounds must be inclusive at both ends, and the amount must be formatted with a dot and two decimals.